Transfers on the data connection cannot be held to a speed limit. Today a download or upload moves as fast as the socket and disk allow on every event, so a configured per-transfer limit cannot be honoured. We want each transfer to stay within what its limit allows at any moment. When the limit is used up, the transfer should simply wait and resume later without losing bytes or the peer's close. The session status should show a limited transfer's rate together with its limit. This matters so that one large transfer does not swallow the link.

Right now CDownloadSender::Send hands the whole event to SendWithoutCopy or SendThroughBuffer. Each of those builds a CTurn from the socket alone and asks for kEventBudget bytes from SendFile, or for the full m_nPending from Send. The turn ends when CTurn::Over decides other sockets are waiting. So nothing caps how much one event moves. The data socket is going to work out an allowance from its pace before each move and pass it in through SetAllowance. That makes m_nAllowance the value the sender must respect, with -1 meaning no limit.

Rather than write per-path arithmetic, I pass the allowance into CTurn. Each request size then goes through turn.Room(), so SendFile asks for at most what is left. Over already ends the turn once the allowance is Spent. An allowance of 0 must not start a turn at all, because Room would hand a zero length to SendFile or Send. So Send returns an empty result up front. The buffered path has one subtlety. The old check for the end of a turn sat inside the m_nPending == 0 branch, so a spent turn with bytes still in the buffer would loop and call Send with zero room. I move that check ahead of the branch and also end the turn when turn.Spent() is true, even with bytes in hand. A partly sent block stays in m_nStart/m_nPending for the next event. The receiver needs the same treatment in both of its paths. It also needs its input held while over the limit, so the peer's bytes and close wait rather than spinning.

Tests should cover three things. First, a sender given a small allowance moves no more than it allows in one call, and it keeps the rest of the block pending. Second, an allowance of 0 moves nothing. Third, -1 behaves as before. The dispatcher test should pin down that held input hides both data and an orderly close until it is released, while a reset is still reported at once.